The fault tests for the settings page live in two separate test functions, one for COM step failures during a load and one for a peer module vanishing during a load, save or restore-defaults. Their setup is duplicated and their checks have drifted apart. Peer faults do not get the same apartment check and COM cleanup, and a successful save under a peer fault does not confirm the stores are unchanged. I want a single data-driven test that covers both kinds of fault. Every fault should then face the same guarantees: the documented outcome, no leaked COM, no value lost or changed.

Right now `comStepFails` fails one `winapi_seam::Step` at call `nth` and loads the page. It allows a `_com_error` only for `SysAllocString`, checks apartment depth and live objects, and compares both stores. On a successful load it inspects the IP, fps and tc boxes and then saves. `lookupFails` does its own setup. For apply and restore it builds the widget first and only then snapshots the stores. It checks `nothingLive()` with no allowance for an apartment left open, and it never leaves apartments or resets the seam. For a save it compares the stores only if the save threw, so a save that succeeded after the peer came back goes unchecked.

The two tests exercise the same host contract and should assert it the same way. I'll merge them into one `faultDuring` test with two columns. The first is a fault string, "<COM step>#n" or "<peer module>#n", split on '#'. The second is the operation: load, apply or restore. The step names go into a `kSteps` map. A target found there is armed with `failStep`. Any other target is treated as a module that is removed at its nth look-up, using the observer, or up front when nth is 0. A second data-driven function taking a Step column would also work. But a single fault string avoids `Q_DECLARE_METATYPE(Step)` and keeps the row names readable. COM faults are only worth running on a load, because the scan only happens there.

I'll snapshot the stores right after the host is given the stored values and before the page exists, for every operation. That is only sound because a load writes nothing. The old lookup test already asserted that for load, and the stored values are chosen so a save writes them back unchanged. The values move inline next to the `given` call, with the comment saying why they are chosen. The test helper now uses `given` rather than `store`.

Afterwards every row gets the same checks. The apartment depth must be at most 1, because a connect that fails after entering the apartment stays in it, and nothing else may be live. Then I leave the apartments and reset the seam so the next row starts clean. A `_com_error` is only acceptable for `SysAllocString`. For load and apply, a `std::system_error` must be thrown exactly when a look-up came back not found. Restore is exempt because it skips a missing store rather than throwing. Each store must equal its snapshot, or, for restore only, be empty. That last check now also covers the apply rows that succeed.

For a COM fault that lets the load finish, I'll keep the follow-through. Every listed address must be one of `kAddresses`, and tc must still show 30. The save must succeed and change only `settings.hwup.ip` in the hwup store, to whatever the box currently shows. Instead of recomputing the fallback, I'll check that the box shows 192.168.0.10 exactly when that address is listed. I'll also drop the fps index check and reach the widget through `page.currentWidget()`. The `QComboBox` include goes away here. `child<QComboBox>` still needs the type, so I need to confirm the shared test header brings it in.

The edge cases to keep correct are these. At nth 0 the module is removed before the operation starts. The observer counts only look-ups of the target, so `seen == nth` removes it at the nth one. A row whose nth exceeds the real number of calls must pass as a clean run. The observer is cleared right after the operation, so the apartment and store checks run without it.